Converting text that holds an integer into a fixed-point decimal value is not covered by any test. The conversion should read only the leading integer, skip leading spaces, keep a sign and ignore trailing junk. It should turn a truth word into 1 and give 0 for text that is not a number or for a failed string. The result must be scaled by the current precision setting, so callers that parse integers get correctly scaled decimals.

The decimal tests already cover the scaling helpers, DecMulPow10 and DecDivPow10, and the accumulator. They do not cover turning an integer string into a scaled decimal. I want one conversion that parses the leading integer and scales it by 10 to the power of kVarPrecis. With the default precision, "12" becomes 1200. Building it on the existing power-of-ten helpers seems better than writing a new scaling path, so the wrap behaviour stays the same everywhere. Whether a general decimal parser could simply be reused needs a look. It would probably keep the fraction, and here "12.75" must give 1200.

The test should pin down several cases. Leading spaces and a minus sign count, and trailing text is ignored, so " -7x" gives -700. A fractional part is cut off. Non-numeric text gives 0. A truth word such as "si" counts as 1, which I probably get by reusing the existing string-to-integer rules. A string carrying the kStStringTooLong failure gives 0 rather than a parsed value. With precision set to 0 through SysVarSet, "12" stays 12.